PodCommands holds references to the owner's MCU type and CSM keys and reads them at every command. The owner can therefore change the device or keys partway through an operation, and every caller has to keep those two variables alive for as long as the commands object exists. An operation should work with one device and one key set, fixed when it starts, and callers should no longer carry that lifetime burden.

Today the constructor takes `const uint8_t& mcuType` and `const CsmKeys& keys` and stores them as reference members. `TypeCode`, `KeyedFrame` and `StartSciBoot` dereference them each time they run. The header comment advertises this as a feature. In practice it means a change to the owner's variables between commands silently retargets a half-finished operation. It also means any temporary passed in dangles. I will bundle the two into a small value struct with defaults of `kDefaultMcuType` and `kErasedCsmKeys`, copy it into the object, and leave only `link` with a lifetime requirement. I prefer a struct over two by-value parameters because call sites read well as `{kF2809, kErasedCsmKeys}` and the pair stays together. The header needs `McuCatalogue.h` for the default type. While in `StartSciBoot` I will replace the bare `mcuType_ <= 2` test with the catalogue's `ramBootNeedsKeys`, which probably encodes the same rule.

Every caller must change. Fixtures that built the commands once in SetUp and then changed `mcuType` must build the commands per operation instead. Parameterised tests should construct commands for each case. The test that read keys at each command should become one showing that the keys given at construction are the ones framed into the K command.